Inspecting an update archive is not tied to one file. Each listing tool reopens the archive by its path, so the listing run and the later extraction may not read the same file, and nothing records which file was checked. Top-level names that are equal only after Unicode composition are accepted as one bundle, yet on Linux they become two separate folders. Long-listing lines the parser does not understand can go uncounted. Inspection should read one fixed regular file, record which file it was, require byte-identical top-level names, and refuse any entry the checks cannot account for.

Today `inspectArchive` makes the archive path absolute, refuses it if it contains a wildcard character, and hands that path to each tool run: a name listing first, then `zipinfo -l`. Every run reopens the path on its own. If the file is replaced between the runs, or between inspection and extraction, each step may read a different archive. The result also carries nothing that says which file was checked, only the root name and `listing.bytes`, so a later step has nothing to compare against.

I want to open the archive once, up front. I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or device at that path cannot hang the open, and then I `fstat` the descriptor and refuse anything that is not a regular file. From that status I record device, inode, size and the modification time in nanoseconds, so later steps can confirm they have the same file. The tools still need a path, so they get `/proc/<pid>/fd/<n>`, which reopens this very file. I use `getpid()` rather than `/proc/self`, because in the child `self` would name the tool itself. The descriptor must stay open for as long as the tools run, so `inspectArchive` keeps the opened archive alive for the whole function. An open that fails should surface as the tools' own failure would have, so it reports `kToolFailed`. A path containing a NUL byte is refused along with wildcards, because `open` would cut it short and name a different file.

In `requireOneBundle`, the NFC comparison is wrong for this platform. Linux does not fold names, so U+212A KELVIN SIGN and "K" produce two sibling folders, and only one of them has been checked. Making every entry's top-level name byte-equal to the first one is simpler and matches what lands on disk. After this, `isAscii` and the `text::toNFC` include may have no remaining users; I need to check that before removing them.

For the long listing, I do not want an entry to slip through just because its line has a shape the parser ignores. If the parser flags anything as refused, I fail with a new `kUnsafeEntry` message. If the number of entries it parsed differs from the name listing's count, or its declared size total overflowed, I fail with `kInvalidArchive`. This assumes `parseLongListing` exposes `refused`, `entries`, `declared` and `declaredOverflows`. That needs to change alongside this, and so does every caller that reads `bytes` from the result.

The return value grows a listing record that holds the fingerprint and the names of the link entries, so extraction can probably match its input against what was inspected. The header types (`OpenedArchive`, `ArchiveFingerprint`, `ArchiveListing`, and the new `ArchiveContents` field) need declaring. Extraction code that consumes them still needs a look. The link validation through `path_validation::validate` stays as it is.

Tests should pin down several cases:
- Two entries whose top-level names differ only as KELVIN SIGN versus "K" are rejected.
- A directory or FIFO given as the archive gives `kInvalidArchive` without blocking.
- A missing file gives `kToolFailed`.
- A path with a NUL byte is rejected.
- A long listing with a line the parser refuses gives `kUnsafeEntry`.
- A count mismatch between the two listings is rejected.
- The returned fingerprint matches a `stat` of the file.
- The link names in the result are exactly the archive's links.